The password menu command and the password form find their database connection and lock file through the global named-object registry ("MYCONNECT" and "LOCKFILE"). Callers therefore have to register both objects before anything works. The tests have to register them too. If "MYCONNECT" is missing, the command quietly does nothing. Menu functions should instead be handed the program's connection and lock file directly, so the dependencies are explicit. The behaviour should stay the same: when no usable lock file exists, the user table must still be reported busy, and no password may change.

Today passwordFunction fetches its Connection with objectValue<Connection>("MYCONNECT") and returns 0 if that is absent. passwordForm reaches the lock file through objectValue<LockFile>("LOCKFILE") inside its form callback. changePassword takes a LockFile* and treats a null pointer the same as a region it cannot take: it shows kUserTableBusy and returns 0. RegionGuard also carries a nullable pointer and checks it in its destructor. So these functions depend on globals set up elsewhere, and the null checks are spread across three layers.

The root of this is the ProgramFunction signature. It only passes user, rights, two arguments and the command number, so every menu function has to look up its own connection. The dispatcher header is taking a new signature that starts with Connection& and LockFile&. runMenuCommand becomes the single place that reads "LOCKFILE". When nothing is registered there, it builds a LockFile from an empty path, which refuses every region. That gives me a non-null lock file everywhere downstream. changePassword can take LockFile& and call locks.lockRegion(kSys03) directly, and RegionGuard can hold a LockFile& and unlock unconditionally. I prefer this to keeping the pointer and its null branches because the "no lock file" case is already expressed by an unusable LockFile. A second spelling of the same refusal would only invite drift.

One thing to keep straight: the "none registered" outcome must still be kUserTableBusy with result 0. That depends on an unusable LockFile returning false from lockRegion, and the new dispatcher comment relies on the same thing. passwordFunction keeps its rule that the user falls back to textValue("USERID") when the given one is blank after trimming. The rights, arg1, arg2 and commandNumber parameters stay unused. passwordForm gains a LockFile& and passes it to changePassword. The form's callback captures it by reference, which is fine because the form runs inside passwordForm's scope. The RegionGuard destructor now always calls unlockRegion. That is only correct if the guard is built after a successful lockRegion, which the early return in changePassword ensures. On an unusable file, unlocking would never be reached anyway.

While I'm editing these lines, I'm replacing the bare SQL_SUCCESS comparisons with kOdbcSuccess from db/return_codes.h. That keeps this file off the raw ODBC constant, in line with the odbcOk helper it already uses. The header declarations and their comments need to change to match. The "LOCKFILE" wording in the passwordForm comment gives way to the region, and "MYCONNECT" disappears from the passwordFunction description.

Other menu functions have to adopt the new signature as well. The dispatcher's checkTablesAndParameters is already being converted. Every other function registered through findProgramFunction probably needs the same treatment, and I still need to look at whether any of them still read "MYCONNECT". Anything that registers "MYCONNECT" may become dead and is worth checking.

For tests, the lock-region test should pass an unusable LockFile, built on a nonexistent directory, where it used to pass nullptr, and still expect kUserTableBusy. The form test should call passwordFunction with the db and locks directly, with no registry setup, and still expect a changed hash and style, and 0 on cancel. A dispatcher-level test should drive the command through runMenuCommand and pin three cases: with "LOCKFILE" registered and free it succeeds; with another holder of region kSys03 it returns 0 with the busy message; with nothing registered it also returns 0 with the busy message.